When a session process gets SIGTERM and takes the agent down, other sessions that are still open keep running. Each of them also keeps the listening port open, so new connections are accepted by nobody and hang. The test harness also can only wait for the whole process group to end. It cannot check this case.

Today `collect` loops until the listener is reaped and `ProcessGroupMembers(pid_)` is empty, or until the deadline passes. It writes the statuses of the other group members it reaps into a local `result.others`. That gives two problems. A test that leaves a second session alive has to sit until the timeout. And whatever one call reaps is lost to the next call, because waitpid will not return those pids again. So I keep the reaped statuses in a member `others_` and copy it into every result. I add `WaitForListenerExit`, which stops as soon as the listener itself is reaped. It goes through `collect` with a `whole_group` flag, so the loop stays in one place and is not duplicated.

The fix itself belongs in the forked session child: it closes `tlifd` and sets it to -1 before `Session_Handler_Process`. The test should open a second session and SIGTERM the first. It waits for the listener to be SIGKILLed, then polls until the session's status is in `others`. It then checks that the other session still answers and that a new connect fails. Finally it closes that session and expects `left` to be empty.